The enrolment-reply test table can't cover replies that go straight to the pending-authorisation screen. Opening the flow waits on a condition that doesn't fit that path, and the checks for a settled, hud-free code screen don't hold there. I want those rows to open and assert correctly. I also want the repeated "wait for the pending screen" pumping shared across tests.

The fixture's open() calls openPendingAuthorisation with base(), the host client id and secret, host->nav and the listener. It then settles until a request to the Enrol endpoint is recorded. A row whose reply leads to the pending-authorisation screen pushes ZPPendingAuthRequestListController, which then goes its own way. So the test should wait for exactly that push, not for the usual settled state. Waiting for that push is probably the only stable point, because after it the pending screen runs on independently.

I'll add a variant that opens the same way but pumps until the pending controller is on the stack. It returns the bool, so callers can ASSERT on it. I'll also split out pumpUntilPendingScreen, because the accepted-codes and QR tests already hand-write env.pump with that onStack check. In the table test, Pending rows use the new opener. The checks that the progress hud is hidden and the navigation bar is hidden then apply only to rows that are not Pending. The Enrol request count and user_id checks stay for every row.